The test sources and the screenshot tool are not laid out the way the project's formatter would lay them out. Lines are wrapped well short of the width the formatter uses. Tables are hand-aligned. Some `case` labels and `if`/`else` branches sit on one line, which the formatter would split. As a result, running the formatter over these files rewrites them, and a formatting check would flag them. Every later edit also picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test or tool does, so that future diffs show only real changes.

Right now the text-fit test wraps its long statements at a narrow width. That covers the two `Misfits::check` and `checkWrapped` signatures, the `std::ostringstream` message chains, the `QSize` returned by `lineEditRoom`, and the `m.check` call for a `QLineEdit`. The name generator for `INSTANTIATE_TEST_SUITE_P` puts each `case ids::kXxxWindow: return std::string(...)` on a single line. The `QLabel` branch also writes `if (label->wordWrap()) ... else ...` as two one-line statements. None of this matches what the formatter produces. It allows longer lines, keeps short case labels and short `if` bodies off a single line, and breaks long argument lists differently.

The cause is only layout. The code was probably formatted by hand, or under an older or narrower setting, so its whitespace drifts from the formatter's output. Nothing in the logic is wrong. Misfit detection, the ink and line-height comparisons, and the room calculation for line edits are all correct as written. The fix is to let the formatter decide every line break and leave every token in place.

I'll run the formatter rather than re-wrap by hand. Hand edits would just produce a third layout that the next formatter run rewrites again. I also won't add "format off" regions around the hand-aligned tables. Those regions would keep the drift alive and make the check meaningless for exactly the places people edit most.

The same pass has to touch the other sources that drift the same way. One is the screenshot tool's `windowNames()` map, its `out` directory expression, and its `QDir(out).filePath(...)` call. Another is the template tests' expectation tables and long `EXPECT_EQ` lines. A third is the shell tests' anonymous `struct` for wrong logins and the `cases` table. In those files the formatter may pack some table rows two per line and split others one per line.

A few edge cases need a look after formatting. Trailing comments in the wrong-login table get re-aligned, and a row pair may end up sharing a comment that was written for only one of them. That is a readability issue worth checking, but it does not affect behaviour. The Chinese string literals inside aligned tables could also be measured differently from how they render, so column alignment may look uneven in an editor. I'll accept whatever the formatter emits rather than fight it. In the `ScreenFace` test, the `forms::setHandlers` call now breaks after the opening parenthesis. I need to confirm the `size_t(handlerSlots(...))` expression and the `nothing` handler argument are untouched.

The tests themselves already pin down behaviour. Every text-fit case, the template-window expectations and the shell tests should pass unchanged, because no token changes. The parameterised suite should still produce the same test names (Start, Login, Drug and the rest, with About as the default). The one thing I actually want verified is that running the formatter again over these files is a no-op. If a formatting check exists in the build or CI, it should now pass for these files.